Each XY chart renderer (bubble, scatter, candle) repeats the same highlight-drawing loop. That loop looks up the data set, checks the entry type, skips or stops the pass, and sets the pen and draw point. In bubble, the entry is also downcast a second time inside the drawing step. The wanted outcome is a single place that decides which highlights get drawn. Renderers should then receive an entry already of the right type, so the copies cannot drift apart.

Today `highlightTarget` returns a data set together with a plain `ChartDataEntry`. Each renderer then loops over the highlights and does its own check on the entry. Bubble casts with `dynamic_pointer_cast` and then does a second `static_cast` inside `drawHighlight` to reach `size()`. Candle casts as well. Scatter only checks for null. My plan is to move the loop into a shared `forEachHighlightTarget` templated on both `Set` and `Entry`. It does the dynamic cast once and gives the visitor typed references. A visitor that returns false ends the pass, which keeps bubble's early stop when a bubble lies to the right of the content. Returning a typed target struct would still leave the loop, and the decision to `continue` or `break`, copied in every renderer.

In this header, `drawHighlight` changes to take `const BubbleChartDataEntry&`, and a forward declaration is enough. Scatter and candle still need their repeated setPen/setDraw/drawHighlightLines steps moved into a shared helper, and the include moves to LineScatterCandleRadarRenderer. Tests should cover these cases. A null highlight, an out-of-range index, highlighting turned off, or an entry of the wrong type should be skipped, and the remaining highlights still drawn. An entry outside the animated bounds should be skipped too. A bubble past the right edge should end the pass.